Practice from the training setup always means one run through the whole ringing. There is no way to work on a troublesome passage: I want to pick a span of bars and have it repeat, with a count-in bar before each pass, until I press Stop, optionally starting slower and speeding up as the passes go well. The setup should also show, and the summary after a full run should report, how well I have mastered this ringing so far. Stopping must put the full ringing and its tempo back.

Today `nTrainingClick` takes only `dialog.part()` and calls `startRun` once. The only looping mode is the hard-bars drill. `repeatHardBars` saves the sequencer interval and transport ranges. It swaps every score up to `TChannels::kCommonScore` for `HardBarsDrill::drillLines` of `m_drillColumns` and remembers the resulting common line. `endDrill` puts the saved scores back only if that common line is still loaded, then clears the marks and restores the tempo and ranges. A looped passage needs the same pair of steps, only with columns chosen by the user.

So I will lift that save-and-swap out into `putRingingAside(columns)` and the restore into `bringRingingBack()`. I am not writing a second copy for the passage. `bringRingingBack` keeps the existing rule: a ringing loaded in the meantime stays, and the marks are cleared because they stand on the shortened columns. The drill then calls these helpers, and the passage will too. The setup dialog grows a `plan()`, so the entry point becomes `startPlan(dialog.plan())`. That call either starts a single run or starts the passage with its ramp.

Several places have to learn about the passage. `stopCommanded` must end it as well as the drill, or Stop would leave the shortened score in place. `startRun` takes the run's interval and ringing name only when neither a drill nor a passage is running. Later passes run at ramped tempos, and by then the score is the cut-down one, so re-reading either would record the wrong values. `repeatHardBars` must refuse to start while a passage runs, because both would try to put the ringing aside. `finishPass` hands a passage's pass to `passagePassEnded`, which builds up outcomes by the ringing's columns across passes. It does not show a per-pass summary.

The subtle part is where a pass ends. The host loops the group ringing by itself, so a pass of the swapped-in lines never stops playback. Without a stop there is no count-in before the next pass and no tempo change from the ramp. I will detect the wrap in `columnStruck`. If a passage or drill is active, the struck column is at or before `m_lastColumn`, and `m_lastColumn` is the last column of the common score, I call `m_host.stop()` and ignore that strike. The poll then sees the stop and finishes the pass. Requiring the previous column to be the final one avoids cutting a pass short when strikes arrive out of order in the middle. This also changes drill behaviour, and I think that is wanted, since drill passes should count in too.

Grades live in a `GradeBook` member opened at its default path, alongside `TrainingHistory`. After an ordinary run, `finishPass` shows the summary and then a note from `gradeNote`. That note raises the grade only when the run reached the last column, meaning `m_lastColumn >= commonScoreSize() - 1`. Otherwise it passes nullptr and only reports where the grade stands. A run stopped partway must not count as a pass through the ringing. The summary dialog gets a `showNote` line to carry this text.

Tests should pin down several things. A passage loops with a stop and count-in between passes, and it keeps the original interval and ringing name. Stop restores the full scores, tempo and transport ranges. A ringing loaded during a passage is not overwritten. The hard-bars drill cannot start during a passage. A partial run leaves the grade unchanged while a full one can raise it. The drill still restores the ringing exactly as it did before the helpers were factored out.